Opening a large box is slow, and it uses too much memory. Every frame costs several separate allocations, and each skip-list node holds its own copy of the key that the frame already carries. Opening should allocate far less per frame, and memory should go back cleanly when the index is cleared or destroyed.

Today each IndexableSkipList Node stores a copy of Key next to its FramePtr. newNode also calls ::operator new once per node, sized for its levels, and freeNode deletes it. A frame already carries its key, so the copy in the node is wasted, and the node allocation adds another cost per frame during a bulk load. I'll drop the stored key and add a key() accessor that reads value->key. The comparisons in findNode, insert and remove switch to it. The head node is made with a null value, and those searches only call key() on nodes reached through next, so the head is never asked for its key. I also let newNode place a node into memory the caller supplies, and mark such nodes as pooled. freeNode then runs the destructor but skips operator delete for pooled nodes. Those nodes come from allocations held in pools_, which nodeBytes sizes.

The bulk-load path that actually carves nodes out of pools_ still needs writing. clear() also has to release pools_ after it frees the nodes, not before. For tests, I want to pin down get, insert, replace and remove after a pooled bulk load. I also want to mix pooled nodes with later individually allocated inserts. Clearing and then reusing the list should work, and destruction should not double-free anything.